The browser build's score line draws with glyphs compiled into the program as a fixed table, so the font can't be swapped or regenerated without rebuilding. It should instead read the glyphs from a file produced ahead of time by gen-glyphs. The open call should honour the path it is given, and a missing or damaged file should fail the open and leave the line empty.

Right now the header declares an extern score_glyph_table whose glyphs and coverage are raw pointers into compiled data, with a separate count. soft_open_font ignores its path and always succeeds. To load from a file, GlyphTable has to own its data, so I switch glyphs and coverage to vectors and drop count, because glyphs.size() now carries it. I put one encode/decode pair in the header so gen-glyphs and the reader share one format and can't drift apart. That format is little-endian, opens with the "WXGL" tag and uses fixed 16-bit and 32-bit fields. The header comment documents the layout. The lookup in glyph() compares against first plus glyphs.size(), and drawing takes coverage.data() plus the offset.

The decoder has to reject anything that isn't a whole table: a wrong tag, truncation, trailing bytes, or a length prefix that disagrees with the remaining bytes. It also has to reject any glyph whose offset plus width times rows reaches past the coverage. Otherwise the drawing loop would read out of bounds. Negative width or rows also need care. Whatever gen-glyphs currently emits probably needs updating to call the encoder. Tests should round-trip a table through encode and decode, check that truncated or oversized glyph data fails, and check that a missing path makes soft_open_font return false with the error set.